The test-support helpers carry more ceremony than they need. The `Reply` builder setters are one- or two-line assignments, yet each is declared in the header and defined far away in the source file, so a reader has to jump between files to see what a chained call does. `ScopedNoProxy`'s constructor is split the same way. Several server helpers also spell out copy prohibitions by hand. The server's request-head parsing hand-rolls its own line and space splitting. The support code should be shorter and read in one place, with unchanged behaviour for tests.

Today every `Reply` modifier (`WithHeader`, `IgnoringRanges`, `WithoutContentLength`, `StallBeforeHeaders`, `StallAfterBodyBytes`, `CloseAfterBodyBytes`, `CloseWithoutReply`, `WithChunkDelay`) is only declared in the header and defined out of line. Each body only sets a field or two and returns `*this`. Two of them delegate with `kBeforeHeaders`, and `WithChunkDelay` clamps the chunk size with `std::max<size_t>(chunk_bytes, 1)`. I am moving these bodies into the struct unchanged. The header then needs `<algorithm>` for `std::max`. The default arguments stay on the declarations, and the out-of-line definitions have to go from the source file. I am doing the same for the `ScopedNoProxy` constructor: it clears the six proxy variables and sets `no_proxy` and `NO_PROXY` to "*".

The explicit deleted copy constructor and copy assignment on `TestHttpServer`, `NginxServer` and `SquidServer` come out. This only keeps the classes non-copyable if their members already forbid copying, for example a mutex, a condition variable or a thread handle. Before I drop the lines I need to check each class's members. If any class could become copyable, the lines stay for that class.

`ParseHead` currently takes the request line up to the first CRLF and splits it at the first and last space. So a target that contains spaces would be accepted. It then walks the later lines with manual index arithmetic. I am replacing this with the `tobric::http_text::Split` helper, on "\r\n" for lines and on " " for words, and I require exactly three words. This is stricter on purpose, since a valid request line has exactly three parts. I still need to confirm how `Split` treats empty input and empty pieces. The `lines.empty()` guard handles an empty result. A double space in the request line probably produces an empty word and is now rejected. Header handling (skipping lines without a name, lower-casing names) does not change.

Tests should pin down a few things. Chained `Reply` calls still set the same fields. `WithChunkDelay(…, 0)` still yields a chunk size of 1. A well-formed request line parses into method, target and version, and lines with too few or too many words are rejected.